The stall measurement reports the longest gap between probe ticks on the window thread, and how much of that gap the thread spent on a processor, waiting for one, or asleep. It cannot tell me whether the window thread ever does a large chunk of work between two ticks. The longest gap may be mostly sleep while a shorter gap hides the real CPU burst. I want the printed stall line to also report the most processor time the window thread used between any two consecutive ticks over the run.

Today the probe timer's timeout lambda in LongestStall reads the scheduler account on every tick. It only uses the onCpu and waiting deltas when the gap since the last tick beats stall.longest. So the CPU time for every other interval is thrown away. Stall.onCpu describes only the single longest interval, and the longest wall-clock gap is not necessarily where the thread burned the most processor time. A gap can be long because the thread slept or waited for a processor, while a shorter gap elsewhere holds a heavy burst of work.

I'll add a busiest field to Stall, defaulting to 0 like the others. In the lambda I compute the onCpu delta for every interval that passes the existing guard (last set and now past counted). I keep the running maximum in stall.busiest, and then still do the longest-gap bookkeeping inside a nested check, reusing the same onCpu value. Hoisting the computation keeps one conversion from nanoseconds to milliseconds instead of two, and it leaves the longest-gap semantics unchanged. Tracking a separate "gap of the busiest interval" is tempting, but the per-interval CPU time alone answers the question. The first tick and ticks before counted are still skipped, so warm-up work does not inflate the maximum.

PrintStall gets a trailing field, printed at two decimals because per-tick CPU time is small. Anything that parses this output probably needs a look. A test should check that busiest is at least onCpu, and that it catches a CPU-heavy interval that isn't the longest gap.